Every `Proceso` object carries its code, text, time, sub-process set, breakdown total and waste-detail set inline, even though almost every process keeps the default values of these for its whole life. When many processes are loaded, that per-object footprint adds up. I want these rarely changed members to take no space until a process actually gives one of them a non-default value. Reads must keep answering the same values as now, writes must keep marking the process as they do today, and persistence in schema order must be unchanged.

Right now `Proceso` holds `codigo_`, `texto_`, `tiempo_`, `procesos_`, `totalDesglose_` and `detallesResiduo_` as plain fields. The accessors read and write them directly: `AsignarCodigo` assigns `codigo_`, `ObtenerTexto` returns `texto_`, `ImporteDesglosado` returns `totalDesglose_`, and `Procesos()` and `DetallesResiduo()` hand out references to the sets. Each of these costs space in every instance. Two strings, a time, two on-demand sets and a `Dinero` are not small, and most processes never change them from their defaults.

The fix is to group these six members into a nested struct, `Apartado`, held behind a holder that creates it on the first write that really changes something. The project's persistence headers probably already supply such a holder as `Apartados<T>`, so I'll include `persistence/miembros_apartados.h` and use it rather than write my own lazy pointer here. As I understand it, its contract is that `Leidos()` returns the stored struct or a shared default, `Poner(owner, member, value)` writes only when the value differs and so creates the struct at that moment, and `Escritos(owner)` creates it and returns it for callers that need a mutable reference. How it reports the change to the owner still needs a look. I need to confirm it marks the process the same way the plain assignments do today, or else keep the current marking at the call sites.

I am choosing `Poner` over `Escritos` for the scalar setters on purpose. Assigning a default code or time to a fresh process must not create the struct. If it did, most of the saving would vanish, because loaders and copy paths often assign every field. The set accessors `Procesos()` and `DetallesResiduo()` return mutable references, so they have to go through `Escritos`. That means a merely read-only iteration over `Procesos()` will create the struct. This is an accepted cost, but the heavy read paths should probably get a const view later. `TotalDesglose()` returns a const reference into `Leidos()`. That is fine as long as the shared default outlives every caller, which I must check in the holder. The struct needs `TomarBase` so that the two on-demand sets get the base link when it is created; otherwise they could not resolve their references. The holder presumably calls it with the owner's base.

For copying between processes I'll add `CopiarTextosYTiempo`. It reads the other process's struct once and writes code, text and time through `Poner`, so copying from an untouched process leaves this one untouched too. `Apartado` has to be forward-declared before that inline helper, and defined before the `apartados_` member, because the template needs the complete type there.

Beyond this header, every `.cpp` use of the old field names has to move to the accessors or to `apartados_`. That includes breakdown code such as `AsignarImporteDesglosado`, the waste-detail insert and remove functions, and especially the persistence code, which reads and writes members in schema order. Loading must fill the struct only when stored values differ from the defaults, and storing must write defaults when the struct is absent. The X-macro member table at the top of the file probably references these fields by name, so it needs adapting.

Tests should pin down several things. A new process reports empty code and text, a default time, a zero total and empty sets, all without creating the struct. Setting a default value keeps the struct absent, while setting a real value creates it and reads back correctly. Adding to `Procesos()` or `DetallesResiduo()` survives a store and reload with the base link intact. A process with untouched members round-trips through persistence byte-identically to before. Copying from an untouched process leaves the target untouched.